The command-line options that take an optional value (--start, --period, --pick, --loop, --clock, --chip) are each stored twice, as a value plus a separate "has" flag. Every command that reads them has to check the flag before trusting the value. When a check is missed, a default of zero or an empty string can pass for an option the user gave. The argument record should say directly whether each such option was given and what its value is, so the loop and export commands cannot read a value the user never supplied.

Today Arguments carries pairs like has_start/start, has_pick/pick, has_loop/loop, has_clock/clock and has_chip. run_loop picks named_loop when has_start is set and candidate_loop otherwise. named_loop then reads args.start and args.period as plain integers, with no check of its own that they were given. candidate_loop checks has_pick before comparing pick with loops.size(), before indexing with pick - 1 and when it builds the "never repeats exactly" message. The export side works the same way: has_loop chooses between the loop text and "auto", and has_clock chooses between the clock and DEFAULT_CLOCK. Keeping two fields in step for each option is the whole risk. Nothing ties the flag to the value.

I'll change these fields to optionals, so being given and having a value are one fact. The checks then read naturally: "if (args.pick)" and "*args.pick", "args.start ?" in run_loop, and args.loop.value_or("auto") and args.clock.value_or(DEFAULT_CLOCK) on the export side. The --keep-all check becomes "loop.value_or("auto") != "auto"". That is the same as the old has_loop && loop != "auto", because a missing --loop counts as auto. I could keep the flags and add accessors, but the flags would still exist to get out of step. The optional removes them.

In named_loop I'll copy *args.start and *args.period into locals once, at the top. That keeps the bounds checks and the arithmetic readable. It also depends on an assumption: run_loop only calls named_loop when start is set, and the parser has to guarantee that period is set whenever start is. I still need to check that the parser enforces this, because dereferencing an empty period would be undefined. The overflow-avoiding test "period > frame_count - start" stays in the same form, after the start bound has been checked. For --pick, a value of 0 would make k equal to -1 and then index loops[-1]. The parser probably rejects 0, and I should confirm that. An optional holding 0 still counts as given, which is what we want here.

Elsewhere, the parser has to fill the optionals in place of setting the flags. Any other readers of the has_ fields need updating, and --chip on the VGM path needs a look. The tests should pin down the behaviour the user sees. Loop with --start and --period still reports past-the-end with the same texts. --pick beyond the candidate count gives the usage error with the right singular or plural. Export without --clock uses DEFAULT_CLOCK. --keep-all with an explicit "--loop auto" is accepted, and with any other loop it is refused.